The engine cannot log on to the DM installation by itself. The caller has to hand it a ready-made DM connection, or a factory that builds one once the engine's context exists. The program's entry point therefore builds that connection itself, with a lambda that captures the installation by reference, and every other caller must copy this.

Inside the engine, the run's progress, start-up failure, outside-stop handling and exit status are spread over many loose flags that are hard to keep consistent.

Wanted: callers pass only the chosen installation. If the installation has no client, start-up fails with a message that says why. The engine's state should be easier to follow, and exit codes must not change.

Today `EngineParts` carries either `dm`, a finished `DmSeam`, or `make_dm`, a factory the constructor calls with `context_` when `dm` is empty. The constructor then calls `AttachHost` with the window and three callbacks: lock the workstation, end the program when idle, and `CycleEnded`. In main, the factory is a lambda that captures `installation` by reference and moves its client into a `DmSessionSeam`. That two-way contract is the awkward part. The object needs the engine's context, so it cannot be built before the engine exists, and the caller ends up knowing how the DM side is put together.

I'll have `EngineParts` carry the `InstallationChoice` itself. The engine will build its own session object from `context_`, `window_`, the moved installation and `parts_.computer_name`, and it will hand the session the same three callbacks at construction rather than attaching them afterwards. I prefer this over keeping the factory: there is then one way in, and there is no late `AttachHost` step to forget. I also considered keeping a seam for tests, but the installation choice can already point at a demo or test installation, so the extra indirection buys little. The REQUIRES comment changes to say that every part is needed except `installation`, `files` and `stop_requested`. A missing client has to end start-up with a stated reason, not with a null dereference. The computer name now also feeds the running-node rows, so its comment changes too.

Start-up will talk to the session instead of `parts_.dm` for `StartFusion`, the library names, the current library, `UserId` and `ActiveStatus`. The rights check, currently `text::Val(RunScalar(RightsCheckSql(user))) == 0`, moves behind a yes/no question on the session, so the engine no longer builds SQL. I need to make sure that the session keeps the same zero-means-refused reading. I'll expose `session()` so the rest of the engine, and probably the commands, can reach it.

The flags come next. `started_` and `ended_` become one phase value (new, starting up, started, ended), and `Ended()` reads it. The failure message, its shown flag and `fusion_failure_shown_` move into one failure record. The stop-from-outside flags and `pause_at_stop_` move into one stop record. `cycle_depth_` and `end_after_cycle_` are renamed to say what they mean: start-up or a cycle is busy, and an end request waits for that. The exit status becomes a small value type fed each cycle's status.

That value type is where mistakes are likely, so its order must match `ExitStatus()` exactly. A start failure comes first, then a cancel, then a broken-off cycle. After that comes the cycle status: the first cycle's status is taken as it is, and later cycles keep the worse of the two. A run with no cycles reports finished. A lost log write or report failure turns only "finished" or "nothing to do" into "rule failed". The lost-narration test depends on the log and the report path, so the engine passes it in as a boolean rather than the type reaching for it.

Main shrinks once the system parts are put together in a helper. The "Created the demo DM installation" notice to stderr has to survive that move. Tests should pin down the following:
- each exit-status precedence case, including a narration failure after a "nothing to do" run, and the worst-of rule over several cycles;
- an installation without a client, which must fail start-up with a message and a correct shown flag;
- a refused rights check, which must still produce `RightsRefusal`;
- `FailureMessageShown` after a failed `StartFusion`, so the failure end shows no second box.